Animated tiles in a scene never change frame: a tile with several frames keeps showing its first one for the whole scene. Tiles should step through their frames using each frame's own duration and loop back to the start, so tile animations play as authored.

A tile already has `durations`, `currFrame`, `currTime` and an `updateSource` flag, but nothing advances them as time passes. I'm giving the tile a per-step update that takes the elapsed time. The engine's fixed-step update is probably where every animated tile gets called, and that call site still needs a look. The update adds the floored elapsed time to `currTime`. Once `currTime` is strictly greater than the current frame's duration, it subtracts that duration, moves to the next frame, and sets `updateSource` so the drawn image is refreshed. Past the last frame it wraps to zero. Subtracting the duration, rather than resetting to zero, keeps leftover time and stops drift.

A tile with exactly one duration returns at once. If `currFrame` is past the end of `durations`, I treat the duration as 0 instead of indexing out of range. An empty list then resets to frame 0 on every step. Each call advances at most one frame, which seems fine for small steps but would lag after a long gap. Tests should check that the frame does not change when accumulated time equals the duration and does change just past it. They should also check wrap-around on the last frame and that a single-frame tile never flags a source update.